When the hidden "Anexo 42" option is ticked for a bimester run, the generation run should write the managing-units file A42MMYY.TXT in Windows-1252 with CRLF lines. It should hold a header, the run's entity 1 legal data and official, then its budget units, and a closing "9" record. It should be listed in the output panel like the other generated files.

The generation run already handles the bimester files and, in the sixth bimester, the eight annual LDO files. There is a choice key RBAnx42 for a box that is hidden in the form, and that box needs to produce its own output. From the expected name A420316.TXT for bimester 2 of 2016, the file name is probably "A42" plus the bimester's opening month and the two-digit year. The header carries "ANEXO42", the reference 201603, an "O" flag, then the run's time and date taken from the clock. After the header comes record type 1, the legal data of entity 1 only (code 0000000001 followed by its name), then type 2 records for its budget units, and a final "9" line. I limit the file to the run's own entity rather than every entity in the database, because the annex concerns the managing units of the reporting entity.

The test pins a fixed clock of 2016-07-05 09:00, ticks only RBAnx42 for bimester 2, and expects Completed with exactly one row in the list. It then checks the header prefix, the type-1 line for entity 1, that the third line starts with '2', and that the last line is exactly "9". I still need to check that the panel exposes RBAnx42 and that choices() forwards it to the run.